The level tool has no way to share a level as a compact text code, or to turn such a code back into a level file. It also cannot tell a stuck player how to finish from the point they have reached. Three subcommands are wanted: `code`, `decode` and `hint`. They let players share levels easily and get help from the middle of a run, not only from the start.

The header already declares command runners: `RunSolve` and `RunStats`, which print their results to `out`, put messages on `err` and return exit codes, and `frame`, which prints a "camera_data" line and, with write, rewrites a level file in place. I am declaring `RunCode`, `RunDecode` and `RunHint` in the same style so the CLI can call them. `code` returns 0, or 1 with the file's first error on `err` when the level does not load as a whole. `decode` writes to the `-o` path as one atomic replacement, or to `out` when that path is empty, and returns 1 with one line on `err` if the code is refused or the file cannot be written. For `hint`, I want the stats search to run on an explicit level and its shots in flight, and to return the solution it finds. It then reuses the search's node bound, with `kHintNodes` as the default, rather than a separate solver.

For the hint's edge cases: a malformed script exits 1, the same as "none", and an unloadable level exits 2. The frames in the printed rest are counted from the reached state, not from the level's start, and the runner needs `SetUpToolCatalogue` first. Tests should pin down that `decode` round-trips to the same level, that `code` fails on a partly broken file, and that the hint's output, when played after the input script, wins the level.